When play moves on to a later stage, the music never changes. It is the same loop for the whole game, even when a stage's pack brings its own track. The music should follow the stage, with stage one going back to the game's own track. If a stage's music cannot be played in place of the first, the current music should keep going and a warning should be printed, so nothing goes silent.

Today CSound::InitSound reads the wave resource, checks that it is PCM and opens the output with its samples. After that there is no way to replace the music. The audio outputs open a stream for one wave format, so a new track can only take over if its format equals the one the music was opened with. I plan to keep the opened WaveFormat in CSound as m_format. Then SwitchMusic can parse the new resource, compare its format with m_format and pass only the raw samples to the output's SwitchMusic. That is simpler than reopening the device in every backend, which would also risk cutting off effects that are playing.

There are some edge cases. Without an open output, m_output is null and SwitchMusic does nothing. A resource that fails to parse, or whose format differs, leaves the music running and prints a warning to stderr rather than failing. A test should cover both outcomes: a resource with a matching format replaces the music, and a mismatched one leaves the output untouched.